WilderAverage sits on the hot path of several indicators. Every push and every value read goes back into its step history to find the newest state, and that history also serves undo. The companion averages have already stopped doing this. WilderAverage should keep the same results and the same undo, reset and history-limit behaviour, but its push and read should cost less per value.

Right now push starts from steps_.back(), or an empty Step when the history is empty. value() checks steps_.empty() and then reads steps_.back() twice. That is a call into StateHistory for every push and every read. Those lookups are probably not free, since the history wraps a bounded buffer. MomentumAverage and MomentumStochastic now keep a newest_ copy of the last state, and I want WilderAverage to work the same way. I am keeping StateHistory as it is, because undo still needs the earlier steps. I am only adding a cached Step newest_ next to it, so steps_ stays the single source for undo.

The invariant is that newest_ equals steps_.back(), or the empty Step when nothing is stored. push sets newest_ after steps_.push. undo refreshes newest_ from the history after steps_.undo, falling back to Step{} when the history is empty. reset sets it to Step{}. set_history_limit leaves the newest entry alone, so I expect it needs no update, though I still need to check StateHistory to confirm that a limit never drops the back entry. A test should push during the seed and after it, undo back across the seed boundary and down to empty, reset, and then compare value() with a from-scratch recomputation, both with a history limit and without one.